The browser has no way to reach mail: the Services menu and toolbar offer only Telnet, Gopher, FTP and Whois. Users want a Mail entry that opens a mail window. Mail checks should keep running for the whole session, and the mail store should be saved when the program exits.

CApplication already owns the long-lived, per-run services. These are the news services, the browsing stores and the realm store. It hands them out by reference and tears them down in its destructor. Mail belongs there too. A mail window can be closed and reopened, but its background checks and the loaded store have to outlive it. So I give CApplication a lazily created mail::MailSession behind a Mail() accessor, held in a unique_ptr member. Building it up front would load the store and set up the mail directory on every start, even for users who never open mail. Creating it on first request avoids that.

At exit the destructor saves the messages if a session exists and resets it before the scheduler detaches. Any checks still running stop there. I also have to add a Mail action to CMainFrame and wire openMail in RunWindow to one CMailWindow that persists for the run. A test should check two things: repeated Mail() calls return the same session, and an unused session leaves nothing to save.